When the main form's stored form data has no entry for one of its published component fields, loading completes anyway. The field stays null and code fails later. Loading should instead fail at once with a read error that names the form class and the missing component.

Right now TFieldInfo carries only a Name and a Set callback. The reader can assign a published field, but nothing can ask afterwards whether the field was filled. A form whose data lacks a component therefore loads with a null pointer, and the first use of that pointer crashes well away from the real cause. To check this after loading I need a read side. So TFieldInfo gets a Get callback, and the Field template in TPropsOf builds it next to Set from the same member pointer, using static_cast on a const T. TClassType also needs to expose its fields in declaration order, so that TfmMain::AfterLoading can walk its own fields, throw EReadError for the first one still null, and otherwise call the inherited AfterLoading.

I list only the class's own fields, not inherited ones, because ancestors can run the same check on their own fields. Any other initializer of TFieldInfo that builds the struct field by field probably needs a look, because it now leaves Get empty. A test should load main form data with one component removed and expect the EReadError message naming that component. Complete data should still load.